The history test that checks every value of a diagram file survives the images the undo history keeps does not actually exercise undo or redo. It restores a panel's pages, entities, links and selection itself, in its own order, so a value the real undo or redo path drops could still pass. I want the test to make the change as a single user step on a loaded diagram, then undo it and redo it, and require the file text to match the original and the changed text exactly, byte for byte, for every value.

Today the test loads the generated file into a LoadedDiagram, takes its images once as `own`, and then, for each changed value, loads the changed file into a second LoadedDiagram. It copies that diagram's images onto the first by calling RestorePages, each entity's Restore, then RestoreLinks with a serial lookup, then RestoreSelection, and compares the file text. This is a hand-written copy of what the history presumably does. If the real undo ordering, link resolution or selection handling differs, the test never sees it. So the claim in the test's name, that values survive the history's images, is only true of this private replica.

Instead, each value gets a fresh ScriptedPlatform and TOOAPanel, loads the original, and then loads the changed text inside `panel.EditAll("Load", ..., TEditReach::WholeDiagram)`, so the whole reload becomes one undoable step. UndoCommand must then give back the original text and RedoCommand the changed text. Because the step reaches the whole diagram, undo and redo rebuild every object from its image, which is exactly the path being tested. With that, LoadedDiagram, its TImages and Restore have no use and can go. FirstDifference goes too; plain equality with the seed and the changed line in the message is enough for me to find a failure. I rename the generator's platform to `generatorPlatform` so the per-value `platform` can use the short name. I still need to confirm that LoadDiagramText inside EditAll records a clean before and after image, and that it does not clear the history or act as a separate step itself. If it does, that needs fixing where loading meets the history.

The skip rule stays: if the changed file cannot be held as it stands, meaning the platform reported calls or the loaded text is not the changed text, it is no change to keep. Now the rule is applied on the same panel that will be undone, after the edited load. The old per-seed assertion that the original reloads unchanged goes away. A non-round-tripping original would instead surface as undo mismatches, or as every change being skipped, and the held/survived comparison at the end should catch that.

While here, I tighten Changed without altering what it produces. KeyOf computed `find_first_not_of(' ')` twice, so I take it once. Changed gathered all NAME values, then checked membership, then filtered by kind. A single pass can keep only names of the value's kind and record whether the value itself is one of them. That is equivalent, since a value always shares its own kind, and `others` keeps file order, so `others.front()` stays the same replacement. The ENTITYTYPE and DATATYPE branches fold into one with the same two cycles. The comment's order of the kinds of change is adjusted to match the branch order.

There are edge cases to keep in mind. A name with no other of its kind still returns an empty text and is skipped. DISPLAYPAGE numbers are still only bumped after the " @" marker. A reference to a name that appears twice still never picks itself.

The test should pin down three things: undo gives back the original byte for byte, redo gives the changed file byte for byte, and every key held in the files is still changed and survives at least once across the six seeds. The cost is one extra load per value, which is acceptable for the stronger guarantee.